Outputs are built whole in memory before they are saved, so a large export holds all of its bytes at once and writes nothing until the end. Outputs should reach their file as they are produced. A replaced file must still change only once the new one is complete. A full disk part way must keep the old file and leave nothing behind.

Today the atomic save header offers SaveFilesAtomically and SaveFileAtomically. Both take finished bytes, and the set save writes each temporary file from files_[i].bytes through WriteWithinDiskSpace, which cuts the write at the test hook's disk_space. I want a single-file entry point that takes a ByteWriter callback instead. Internally, SetSave should hold one writer per file, so the string path becomes a writer that appends its bytes. The callback writes into a FileSink on the temporary fd, and that sink carries the remaining room, so the full-disk hook keeps working and reports kWriteShort as it does now. Because the bytes are made during WriteTemps, that time is probably not waiting on readers. I'll extend deadline_ by how long writing took.

Tests should check that the temporary file grows piece by piece while the target still reads "old". They should check that an in-place pipe output receives each piece before the next one is made. They should also check that a full disk leaves only the old file. Callers in the CLI need a streamed WriteOutput overload.